When `sg8gen diff` reports a differing field, it names the field only by its internal key, such as `givenName`, `baseStrength`, `baseStamina` or `biography`. A Chinese user comparing two saves cannot easily tell which editor field that is. The diff output should name each field the way the editor does, in the current language, with the key after it in parentheses, for example "武力（baseStrength）". A field the editor doesn't show, like `opaque39`, should still appear by its key alone. The rest of the line stays as it is.

Today diff prints one line per differing field: the general's position and ID, a tab, the field's bare key, a tab, then "old → new". That is readable for someone who knows the save layout, but not for someone who knows the editor's labels. The other commands are moving the same way. `check` and `set` warnings now read "名（givenName）" and "姓（surname）". The field header is gaining `fieldTitle` and `setFieldNaming`, which give "label（key）" by default, the key alone for fields the editor doesn't show, and the key alone throughout under `--keys en`. Diff should use that one helper rather than building its own label string, so every command names fields the same way.

The cases the diff tests should pin down are these. Labeled fields come out as "名（givenName）", "武力（baseStrength）", "体力（baseStamina）" and "列传（biography）", using full-width parentheses and no space before the tab. Unlabeled fields like `opaque39` and `id` keep the bare key. Lines that aren't about a field, such as "位置" and "只在 新.bytes 中", stay as they are. The quoting of text values, with escapes and invalid UTF-8 shown as \xB0, must not change when the label is added.

The diff code itself needs to call `fieldTitle` where it now prints the key, and I should check for any other place in its output that writes the key. The existing test expectations then change only in the field column. A test of `--keys en` on diff, showing the key alone, is probably worth having too, once I confirm diff honours that setting.